The .crn chronology we write today is not a real Tucson chronology file. It has only the decade lines, with no three header lines giving the site code, name, species and year span, so archive tools and other readers that expect those lines reject it or misread it. The site code is simply the input's base name cut to six characters. Only the standard chronology is written, even though the residual one is computed. I want each .crn to carry proper header lines, and I want the residual chronology written as its own .crn beside the standard one.

Right now, when the chronology format is crn, `writeChronology` calls `tucsonChronology(outputs.input.base, chronology, keep)` and writes only what that returns. That is the decade lines alone, keyed by the base name, which `tucsonChronology` cuts or pads to six columns. `appendDecades` always reads `chronology.standard`, so `chronology.residual` never reaches a .crn at all. The format wants three numbered header lines before the data. Without them the file cannot be read as a .crn, which is the core problem.

I'll make the crn branch write one chronology per file. `SiteOutputs` gets a `residualFile` beside `chronologyFile`, plus a `SiteHeader site`. I build the header text once with a new `crnHeaderLines(code, name, species, first, last)`, taking `last` from `first` plus the depth count minus one. Then I loop over the pair of (file, residual flag), skip a null file, and write the header followed by the decade lines. `tucsonChronology` takes a `residual` flag and `appendDecades` a span of values, so the same layout code serves both kinds. I prefer this to a second writer for the residual file. The CSV path stays as it is and still writes to `chronologyFile` alone.

The site values need care. `crnHeaderLines` refuses a code that is empty, longer than 6 or contains a blank, a name over 52 characters, and a species over 4 characters or containing a blank. So `crnSite` fills in the missing values, where possible, from the file's own site code, name and species, and falls back to the first six characters of the base name for the code. It then makes the values fit: it cuts the code to 6, turns spaces and tabs into underscores, uses "site" if the code is still empty, cuts the name to 52, and drops a species that cannot fit. The caller still needs to open the residual file and fill `site` through `crnSite`; that wiring needs a look. An empty chronology probably gives a header with `last` below `first`, which is worth checking.

The test should read the output back with a reader written from the format. It should check the code in columns 1–6, the line numbers in column 8, the species in columns 62–65 and the years in columns 68–71 and 73–76. It should also check the decade values in thousandths with 9990 for a missing year, for both the standard and the residual kind.